When the program starts, the login window takes a long time to appear. Before anything shows, the program registers the script bridges, starts the report engine and its user interface, and installs the document windows and report layouts. The login window needs none of these. The user should see the login window as early as possible. The rest of startup should then finish before the program takes any input.

At the moment, runProgram calls fsRegisterHostBridges, frxInitializeReportEngine and fsRegisterFileBridges before it constructs ui::Application. After that it calls frxInitializeReportUserInterface, installDocumentWindows and installReportLayouts, and only then does it create the first entry of kStartWindows, which is the login window. All of that work happens before the first paint. The code already has a FirstPaint hook that runs once the login form has been painted, and the remaining windows are created inside it. My plan is to move these six calls into that callback, keeping their order, and run them after loginShown and before the other windows are created. That way the documented ordering still holds: host bridges come before the report engine, the engine comes before the file bridges, and everything comes before any window that uses them.

The change assumes the login window really uses neither scripts nor reports, and I still need to confirm that for its form. The bridge registration used to run before the Application was constructed. I should check that none of these calls depends on running before the Application exists. A test should check that loginShown fires before the engines start, and that ready fires only after every start window has been created.